Today the converter overwrites anything at the output path unless it holds another 1.24 level. A notes file, an empty file, a cut-off level, or a file with some unknown version word that happens to carry the output name is silently destroyed. It also rewrites an output that already holds exactly this conversion. Any file that is not a level should be kept and reported, naming the version word when the header has one. An output that already matches should be left untouched, and each converted level should say whether its output was new, replaced, or already up to date.

Right now `keepOtherLevels`, behind `checkOutput(env, outputPath, sourcePath, source)`, lets a conversion replace the missing path, the source itself, an earlier 1.23 conversion and "any other file". Only a foreign 1.24 level is refused with `kOutputIsLevel124`. The existing test pins that down: a two-byte text file gets `kOk`. The check also tries to recognise the source under another letter case by listing the folder and comparing names without case (`isTheSourceInAnotherCase`). That is why it needs the source path.

The "any other file" rule is the real problem. Whatever sits at the output path and is not a level is somebody's data, and replacing it is a loss we cannot undo. The rule has to flip. Only three things may be written: nothing, the source, or a genuine earlier 1.23 conversion. Everything else is kept. "Genuine" has to mean the header parses as a level and its streams fit in the file. A 1.23 header whose streams run past the end of the file is no level, and neither is an empty file. So I read the header and ask `levelFileVersion` with the file's real size, rather than just peeking at the version word. When the header is a level of some other version (516, say), the error should carry that version word so the message can name it. Otherwise it carries `kNoVersion`. I add `kOutputIsNotLevel` with `Status::OutputIsNotLevel(int)` and `otherVersion()`. The outcome table then needs a row in enum order, worded "Output file is not a level file and was not replaced: ", with a reason that either names the version word or says the file is not a level file. The `eachCodeHasItsRow` bound has to move to the new last code.

The second need is not rewriting an output that already holds this very conversion. For that the check needs the converted bytes, not the source path. So the signature becomes the output path, the source stamp and the bytes. The comparison first checks that the size matches the byte count. Then it reads one byte more than expected, so a file that grew in the meantime does not compare equal. A 1.23 file with one flipped byte is a replacement, not up to date. Dropping the source path takes the case-spelling helper with it. How the source is still recognised on a case-blind file system, where spellings may get their own inode numbers, is something I still need to look at rather than assume.

Callers want to know what happened, so `Status` gains an `OutputChange`: `kNew`, `kReplaced` or `kUpToDate`, with `kUnknown` wherever nothing was written. `Status::Done(change)` reports a converted level. `writeLevel` has to run the check before writing, keep non-level files, and skip the write entirely when the output is up to date, so that its stamp stays the same. If the output cannot be opened or read at all, the version probe gives nothing. The later write attempt should then surface the real system reason. How exactly that path is classified needs a look in `writeLevel`.

I considered adding a "force" escape or a list of trusted extensions instead. But refusing anything that is not a level matches the one-rule spirit of the existing 1.24 guard, and the message tells the user why the file was kept.

The test should become a table over missing, source, an edited 1.23, an exact 1.23, a foreign 1.24, a 516 header, a truncated 1.23, a text file and an empty file. For each it checks the code, the output change and the other version. A second test goes through `writeLevel`. It checks that a notes file keeps its bytes, that an up-to-date output keeps its stamp and reports `kUpToDate`, and that a fresh path is written with exactly the converted bytes and reports `kNew`. The old case-spelling test case goes away with the helper.